The tree command takes only one folder per run: `a gcf_file folder dir`. Users who want several folders or files from one cache must start separate runs, and each run is its own all-or-nothing step. The command should accept any number of items before the destination, `a gcf_file item... dir`. A folder given with a separator at the start or end, such as "docs/" or "/docs", should mean the same folder as "docs". When an extraction stops because nothing can be written to standard output any more, it should say on standard error that it stopped and changed nothing.

Today `itemArguments` reads a fixed layout. args[1] is the cache, args[2] the one item path, which it checks against kMaxPathLength, and args[3] the destination. Nothing after that is used. I am adding a `several` flag. With it, the destination is the last argument and every argument from index 2 up to it is an item. Without it, the destination stays at index 3, so extract and any other single-item caller parse as before and just call `itemPaths.front()`. Each item path gets the same length check, with the same message, and one long path rejects the whole command line. The `args.size() < 4` guard still applies, so the several-item form always has at least one item. `ItemArguments` now holds a vector of string_views in place of the single view.

`findFolder` only treated "", "/" and "\" as the root. Anything else went to `findItem` exactly as typed, so "docs/" probably failed to match. I trim separators from both ends with find_first_not_of and find_last_not_of. If nothing is left, the path is the root; otherwise the trimmed middle goes to `findItem`. This also makes "//" the root, and inner separators are left alone. Doing it here means every folder-taking command benefits, not just tree.

Separately, I am adding `sayIfOutputLost`. When a run fails and `platform::standardOutputLost()` reports that stdout is gone, it writes a line through `sayAside`, presumably to standard error, and returns the status it was given. Extract returns through it, and probably tree should as well. Tests should cover: several items with the destination taken from the end; the single-item form ignoring extra arguments; an over-long second item being rejected; "docs/", "/docs" and "\\" resolving like their plain forms; and the lost-output message appearing only on failure.